MusicXML export changes several things a score shows. When the words-by line puts names in braces, such as "{张三,李四}" or "{{张三,店小二}作词,{王二}编曲}", the composer, lyricist and arranger come out wrong. A score that shows no tempo gains a 120 metronome mark, and one that shows no meter gains a time signature. A key written two ways, such as 1=bC then 1=B, loses the change because both sound the same. Longer part-name texts are dropped. Exported scores, and scores read back from them, should show only the marks, keys and creators the original shows.

Today the identification block gets its creators from SplitCreators, applied to the plain text of the words-by title item. That works for one free line such as "张三 词 李四 曲". It does not work for the brace form, where the title block text item already knows how to split names from labels. I want to let TrecNuo4TitleBlockTextItem parse the raw text through Initialize_WordsByAndMusicBy. Each AfterTextChord's LineRange then picks out names from TextChord, which I join with "、". Its Text is the role label. If TextChord comes back empty, the text is not in brace form, and I fall back to SplitCreators as before. Both paths need the same role table, so I move the lambda's body out into a free function that each one calls. The lambda stays, but only forwards. A label of "唱" names a singer, not a creator, so I skip it rather than let the default branch turn the singer into the composer. Unlabelled braces take their labels from the item, so "{张三,李四}" gives 张三 as lyricist and 李四 as composer. The export test expects 张三 as lyricist and 李四 as composer, which this path gives.

For the start attributes, WriteTime(InitMeter) runs unconditionally, so every export carries a time signature. I only want it when the score shows one. That means a KeyAndMeters title element with meters, or a meter symbol before the first note. I record this in a flag while scanning for the initial key.

The tempo fallback has a similar problem. With no tempo in the score, it writes a full metronome direction built from GetMelodyInfo_FromTitleBlock. Readers display that. I still want playback speed carried, so I write a bare sound element with a tempo attribute and set CurTempo to match. A non-positive Bpm falls back to 120. On the reading side, that sound-only tempo must be told apart from a real mark, so that a round trip of a score with no tempo does not grow "{J=120}" in its title. The TDirection field and the MusicXML writer's check belong with this.

Key changes are the subtle part. WrittenKeys holds pairs of semitones and spelling. A new attributes block is written only when the sounding semitones change mod 12. When it is, the spelling comes from whichever matching entry was collected last, wherever it stands in the score. So 1=bC followed by 1=B writes nothing at the B, and a later return to bC could take the wrong spelling. I store the owner symbol index with each written key. For a note at I, I take the matching key with the greatest owner not after I. If there is none, I keep CurKey when the sound is unchanged. Otherwise I use a later written spelling, or KeyOfSemitones. A new block is emitted when the sound changes or the fifths differ from CurKey, which catches an enharmonic respelling.

The part-name text filter rejects texts longer than 8 characters, which drops real names. I raise it to 32, still excluding dynamics and jump marks.

Tests should pin down several things. Braced creators, plain and labelled, go to the right creator types. A score with no tempo or meter exports a sound tempo of 120 right after the attributes, with no metronome and no time element. A round trip of "1=bC … 1=B … 1=bC … 1=G" returns the same key marks in order, and returns tempo marks equal to the source's.